The cleaning log lives in one process-wide slot. Anything can write to it, and the command-line runner has to open it by hand and remember to reset it before returning. Because of this, one run's log state can leak into the next run or into a test. The runner also calls a global folder-filling step before it builds the catalogue. Each scan or clean run should own its cleaning log, so that the log opens and closes with the run. The "clean" report should still give the log's path and say whether the log was actually written.

Today `RunQuibClean` calls `FillBaseFolders()` before it builds the catalogue. For the "clean" command it calls the free `OpenCleanLog()`, which fills the global `CleanLog` pointer. At the very end it calls `CleanLog.reset()`. `AddCleanRecords` reports the log using `CleanLogPath()` and checks `CleanLog != nullptr`. The engine tests have the same problem: they reset that global along with `RunState`, `ProgressTick` and the folder strings. The log's lifetime is therefore a convention spread across callers instead of a property of the run. The engine is moving to a `CCleanLog` object that cleaners reach through a `RunContext`, with `Path()` as a static. This runner has to follow that move.

In this runner the owner is `ScanWorkflow`, which already exists as a local here and carries `items`. I open `workflow.cleanLog` for "clean" and drop the manual reset, because the log should close when the workflow goes out of scope. That happens after `code` has been computed and the report has been written, so the report's `IsOpen()` check still sees the open log. I still need to confirm that `CCleanLog` closes its file in its destructor, and that the workflow hands its log to the run context the cleaners use. The alternative is to keep the global and only wrap it, but that would leave the leak between runs in place.

The `FillBaseFolders()` call and its include go away as well. The test fixture no longer clears the folder globals, so those folders are probably resolved elsewhere now; I need to check where, so that scan paths don't come out empty. The report text keeps both of its wordings.

Tests should cover these cases: a link planted under the log's name makes `Open` return false and leaves `IsOpen()` false; writes on a closed log are silently lost; and deletion still goes ahead without a log.